When a settings-file case in the wizard's parameterized tests fails, or when the tests are listed, each case's parameter is shown as a raw byte dump. Each case should be shown by its readable name, and named the same way as cases in the wizard's other parameterized suites.

Today `SettingsFile` is instantiated over `kRoads` with an inline lambda that turns `info.param.name` into the test name. Nothing tells googletest how to print a `Road`, so it falls back to dumping the struct's bytes wherever it shows the parameter. Those bytes are what CTest displays for each case, which is unreadable. I will add a `PrintTo` overload for `Road` next to the struct so that argument-dependent lookup finds it. It writes only `road.name`, because the expected file contents would be noisy.

Several suites now need a name generator, and one of them strips non-alphanumeric characters. So I will use the project's common case-name generator instead of a per-file lambda. That helper still needs a look: it should still give each road its `name`, and the names must remain valid, unique test names. I should check that the listed test names keep their current form and that a failure message shows the road's name, not its bytes.